Test Play (F5) always starts the game from the beginning. To check an edit in a later stage, the user has to play through to it. I want a second command, Tools > Test Play from Here, on Shift+F5. It should play the currently shown stage as if it were the first stage. On the restart-point page it starts at the selected restart point. On pages with a room in the left view it starts at that room. Elsewhere it starts at the stage's default start point. Unsaved edits must be included, and the file on disk must stay unchanged.

Today `TestPlay::run` checks that an image is loaded and sorts out the command. It ends any running emulators unless `keepRunning_` is set. It then calls `writeCopy`, which writes `rom_.editedImage()` to a temporary copy, and then launches the emulator on it. The image always goes out unchanged, so there is no way to choose where play begins. The core side presumably already has `makePlayCopy` and `PlayStart`. These rearrange an image so that a given stage, room or restart point is where the game begins. What is missing is the GUI path that decides the start point and feeds the rearranged bytes to the emulator.

I'll move the body of `run` into a private `play(std::optional<PlayStart>)`. `run` becomes `play(std::nullopt)`, and the new `runFromHere` passes `startHere()`. This is better than duplicating `run`, because the command checks, emulator ending, copy writing and note text all stay in one place. `writeCopy` will take the bytes to write instead of reading `rom_.editedImage()` itself, so both paths share it.

`startHere` reads `rom_.currentStageIndex()`. On `pgRestartPointEdit` it returns `PlayStart::atPoint` with the restart page's selected point. That needs a new `shownRestartPoint()` on the navigator interface, `PageUnits` and the `MainForm` forwarder. Otherwise it uses the left room from `shownRooms()`, which is -1 where the page has none. Failing that, it falls back to `addresses().defaultStartPoint(stage)`. The rearrangement can fail, for example when the stage does not fit in the first stage's place. That check has to happen before `runs_->endAll()`, so a refused start doesn't kill an emulator the user is still using. On failure I report the error text through `fail` and stop. On success the status note gains "(from stage NN, point N)" or "(from stage NN, room NN)", with the stage and room in hex.

Elsewhere, the menu needs a `testPlayFromHere` action with the "Test Play from &Here" caption and a Shift+F5 shortcut. It belongs in the keyed list so it works from tool windows, and in `showImageCommands` so it is disabled with no image. `MenuCommands` and `MainForm::buildMenus` get the callback. `runFromHere` itself also does nothing when no image is loaded.

The test shows stage 0x0B, makes an unsaved map-chip edit, selects restart point 3 and presses Shift+F5. It checks that the played file equals `makePlayCopy(editedImage, addresses, atPoint(0x0B, 3))` and that the image on disk is unchanged. It then shows room 0x12 on the map page, triggers the menu item, and expects the `atRoom` copy with no error prompts.